The choice exercise screens each repeat the same boilerplate: a constructor that only forwards its parent, task-row reading, the answer-button area, and near-identical review entries built by hand with offsets. Type 03 should keep its current behaviour, but its hand-built code should go in favour of the shared choice-screen behaviour, so that the screens cannot drift apart.

Type 03 today declares its own constructor, which only forwards parent to ChoiceExerciseScreen. It builds two answer buttons, reads en, answer0 and the two shuffled options by hand, and formats its review entry itself. The colour offsets in that entry are hardcoded: task.size() + 5 for the right answer and task.size() + right.size() + 6 for a wrong one. That entry is the same "sentence, right answer line, wrong answer line" layout that Types 13 and 16 produce in bracketed form. The base class is gaining a general answerLinesEntry with a bracketed flag and a readChoiceTask helper. So I inherit the constructor, call buildChoiceArea(area, 2) inline, and read the row through readChoiceTask with answer_01 and answer_02 as always-kept and nothing optional. The review entry becomes answerLinesEntry(i, false).

I override buildTaskArea rather than relying on the new base default, because that default builds four buttons. The Random include can go, and finishReview keeps its emphasis. One point still needs checking: with no optional options, keptOptions should shuffle both options the same way the old platform::shuffled call did. A test should pin down that the unbracketed review colours exactly the right answer and the wrong one, just as the old offsets did.